Marking the default menu items is slow when the default tree is large. For every default node that has a screen code, the routine looks the code up in the hash of marks. That means hashing and comparing the text even though almost none of those nodes is marked. The screen-code field of a menu record should let such a walk rule out most records cheaply, without reading their text. The field must keep its existing length limit and comparison behaviour, and the other fixed-length fields must not grow or slow down.

The bounded text field is a template over its length. It stores a QString cut to N characters and never splits a surrogate pair. Equality compares the stored text. TConfigMenuModel::MarcaItensPadrao fills a QHash with the non-empty marks. It then walks every default node and calls find with the node's Bpl for each node whose Bpl is not empty. Each of those calls hashes the string, even though nearly all nodes will miss.

My plan is to keep a small digest beside the text, computed whenever the text is assigned. The caller can then build a bitset of the marks' digests and skip any node whose bit is clear. I use FNV-1a over the UTF-16 units: it is short, needs no table, and equal texts always give equal digests, so the filter never drops a real match. I make the digest optional with a second template flag that defaults to off. Only Bpl needs it; Codigo, Caption and CaptionPadrao stay as they are. When the flag is off, the member becomes an empty struct marked [[no_unique_address]], so those fields should not grow. The accessor is constrained with requires ComResumo, so asking for a digest on a field without one fails to compile. A default-constructed field must hold the empty string's digest, which is the FNV offset basis, so both the constructor and operator= recompute it after the cut. The digest must be taken from the stored, cut text. Otherwise a mark longer than ten characters would hash differently from the node's field. That case still needs a look: the marks are hashed as given, not cut.

TDadosMenu::Bpl switches to the flag-on form. MarcaItensPadrao hashes each non-empty mark into the bitset and tests the node's digest before the hash lookup. Tests should pin down that the digest equals ResumoTexto of the stored text after construction, assignment and default construction. They should also check that truncated text is digested after the cut, and that marking finds the same nodes as before.